The program ignores its command line. Running `obrelle some.wav` should open the window and load and play that sound. `obrelle --help` should print usage and exit with status 0. This makes the synthesizer easy to start from a shell, a script or a file manager.

Today MurkwellApp only overrides OnInit and OnExit. OnInit adds the image handlers and calls createMainWindow, discarding the window it returns. Because wxApp::OnInit is never called, wx never parses the command line, so a file name or --help is silently ignored. The fix is to declare OnInitCmdLine, OnCmdLineParsed and OnCmdLineHelp in the header and keep the parsed path in a private startSound member. OnInit then calls the base first and returns false when parsing fails. The help handler needs a clean exit: by default, wx treats help as a failed start, and I want status 0.

I am putting the loading in a static openAtStart rather than inline in OnInit. The path is made absolute, and loadSourceSound is deferred with CallAfter so it runs after the window shows and after the default preset. That way any error message sits in front of the window. A name beginning with "-" should only be accepted after "--". Tests should cover a missing file, a relative path, no argument at all, and --help.